The fake work helper in our tests funnels success and failure through a private helper that takes an empty exception pointer to mean "succeed". It doesn't say why the promise is detached before finishing. Make the intent explicit and drop the sentinel argument, keeping behaviour the same.

Today succeed() calls finish({}) and fail() calls finish with a made exception_ptr. finish moves m_promise into a local, sets the exception if one is given, then finishes. The move matters. Finishing can run continuations that call start() again, and start() overwrites m_promise. If the member still held the old promise at that point, the reassignment would destroy it mid-finish. A reader has no hint of this, and the empty-pointer convention hides the two cases.

I'll inline the logic. succeed() detaches the promise with std::exchange and finishes it in one expression, with a comment saying that finishing may start new work. fail() exchanges into a local, sets the exception, then finishes. Either way m_promise is null before finish(), so pending() reads false inside continuations. A test should pin down that a continuation starting new work from succeed or fail sees a fresh pending promise, and that it survives.